The sign-in and register pages each build their own phone number field, their own SMS code field with its send-code button, and their own "send code" handling, including the development-mode snack that shows the code. These copies are nearly identical but kept separately, so any fix to phone length, code input rules, the snack's text or duration, or the countdown guard must be made twice and can drift. Both pages should share one definition of these pieces and behave identically. Each page should still be able to use its own wording for a bad phone number.

Right now both pages put the same things together. Each makes a field through createAuthField with the "phoneEdit" name, the "phone" icon and an 11-character limit, then sets the dial-pad input hint. Each builds a horizontal row holding a "codeEdit" field with the "key" icon, a limit of 6 and a `\d*` QRegularExpressionValidator, next to a CodeButton. Each keeps its own `devCodeSnackMs` constant of 10000, and the sign-in page also has a small `devCodeText` helper. The only differences are the phone hint text and the parent widget. The auth-parts file already holds the shared field styling, so the duplicated pieces belong there.

I will add three helpers beside `createAuthField`. The phone-field helper takes the hint, since the two pages use different wording ("请输入手机号" and "手机号（必填）"). The code-row helper returns a small struct holding the layout, the field and the button. Each page still connects the button to its own `sendCode` slot and stores the members it needs. I return the pieces instead of wiring the click inside the helper, so the pages keep control of their slots and member pointers. The third helper does the actual code request. It gets the AuthProvider from the registry and does nothing while `countdown()` is above zero. A phone whose size is not exactly 11 gets the page's `badNumberText` as a snack. Otherwise it calls `sendSmsCode` and uses `whenFinished` with the page as context, so the callback is dropped if the page is gone.

In the callback, a failed future counts as no development code. If there is a code, the snack reads "验证码：" followed by the code and "（开发模式）", and stays up for the 10000 ms constant, which now lives in this file's anonymous namespace. If there is no code, the snack shows the provider's `error()`, or "验证码已发送" when there is none. The lambda captures only `page` and looks the provider up again from the registry instead of capturing the reference. The outcome is the same, and it keeps the capture simple. One edge case: the length check counts characters, not digits. The field only restricts the hint and the maximum length, so this keeps whatever validation the pages did before; I am not tightening it here. The pages' `sendCode` slots probably shrink to one call into this helper. I still need to check that the old per-page logic matched this order (countdown check first, then length) before I fold it in.

While I am in this file, `authRoleLabel` goes away in favour of `withColorRole`, which does the same thing as a shared label helper, probably in the Labels header. `addAuthHeading`, the link row, the register subtitle and the sign-in divider label all switch to it. The link row's hand-set "variant" property also becomes a `withColorRole` call. Its declaration and comment leave the header, and the header gains a QHBoxLayout forward declaration for the struct. The page files drop their now-unused QRegularExpressionValidator includes and dev-code constants. Their AppBar and scroll-area setup moves to the page-frame helpers at the same time.

This file now needs the AuthProvider, FutureWatch, SnackBar and QRegularExpressionValidator includes.

Tests should check that both pages still produce fields named "phoneEdit" and "codeEdit" with limits of 11 and 6, and that the code field rejects non-digits. Pressing the code button with a 10-digit number should show that page's own bad-number text and send nothing. While the countdown runs, a press should do nothing. A development-mode reply should show the formatted code, and a normal reply should show either the provider error or "验证码已发送".